When the lid stays closed and nothing suspends the machine, drainwatch only watches the battery drain. Users want an opt-in setting so that drainwatch asks logind to suspend after a few minutes of closed lid, once per closing. It should respect the user's own sleep inhibitors and log refusals.

The lid source interface can read the lid state and, once per closed-lid spell, report who holds sleep inhibitors. It has no way to act. For the guard to request a suspend, the interface needs a call that asks logind to suspend and reports the outcome. I make it return a string: empty when logind agrees, otherwise the reason it refused. That way the guard can log "logind did not suspend: …" without knowing any D-Bus error types. The real logind-backed implementation has to provide this as well, and that still needs doing.

The fake lid records how many times suspend is asked for. It returns a refusal string that the test can set, and it runs an optional callback so a test can simulate the effects of sleeping. The test should confirm that nothing happens while the setting is off. It should check for exactly one request after the default five minutes, and no second request during the same spell even after a refusal. An inhibitor held by another user must not block the suspend, while a block held by the user's own process must, and the log should name it.